The status-check and watch-installer test source does not match what the project's formatter produces, so a formatting check reports it and any later edit picks up unrelated whitespace noise. Its include order, the grouping of library headers, the wrapping of a lambda member initializer, the continuation indent of a long initializer list and the wrapping of two long assertions all differ from the rest of the code base. I want this file to come out of the formatter unchanged, with nothing about the tests' behaviour or the strings they compare altered, so the engine and test sources share one style.

At the moment the file opens with its two subject headers, StatusCheck.h and WatchInstaller.h, in a block of their own. The remaining project headers come next in a second block, and then zip.h and gtest sit in two separate blocks. The formatter, as it is set up for this project, probably does not single out a main header for a test file that has none. It sorts the quoted project headers into one alphabetical run instead, so those two belong in the engine group: StatusCheck.h goes between SessionManager.h and TemplateCache.h, and WatchInstaller.h goes after UserLogonLocks.h. The angle-bracket library headers form one block too, with gtest ahead of zip.h because of the sort. A sibling page test is being given gtest and zip.h together like that as well, so I match it.

The other differences are line breaks. The m_throttle member, a LogonThrottle taking a default policy and a clock lambda that returns 1000000 milliseconds, fits on one line today. The formatter expands the lambda body onto its own line, with the closing brace lined up under the first argument, and the fixture in the read-receipt test gets exactly the same reshaping, so the two fixtures keep looking alike. The ScriptedPop3Server script, the list of command and reply pairs, is indented to the wrong column for its continuation lines and needs shifting right to sit under the first pair. Between the local Case struct and the cases array the formatter wants a blank line.

The two long EXPECT_EQ calls in the download test need the most care. In the header comparison, the arguments move: the expected string starts on its own line, and the std::to_string(body.size()) concatenation rejoins the first literal. For the qmwatch.ini comparison, the formatter splits after the "Password=" literal and puts ScramblePassword("pw") on a deeper continuation line. That looks a little odd, but it is the formatter's own output. Hand-tuning it would only fail the check again. I leave the wrapping to the tool rather than choosing breaks myself.

I am not going to change the formatter configuration to keep the subject headers first or to keep the old wraps. The other sources, the engine's watch-installer code and the other tests, are being reformatted to the same rules, with long lines joined up to the wider limit. One configuration for the whole tree is the point. A per-file exception would undo it.

The main risk is changing meaning by accident. Every string literal has to keep its exact characters and concatenation order, especially the CRLF sequences in the expected headers, in the ini text and in the POP3 replies. No include can be dropped either. Moving headers can in principle change what compiles if one header depends on another coming before it. StatusCheck.h and WatchInstaller.h now come after several other engine headers rather than before them, which probably hides nothing, but a build should confirm it.

Nothing in the tests should need changing. The existing status-check and installer tests must still build and pass as they do now, and running the formatter over the file afterwards should leave it unchanged. That is the real check that the work is complete.